The install debug log replaces terminal control characters in logged names, but it seems to miss the C1 controls: a raw 0x9B byte, or U+009B in UTF-8. An archive entry or product name can still send escape sequences to a terminal showing the log. These should be replaced as well.

i_debuglog already turns ESC, BEL, backspace and DEL in formatted arguments into '?', while tab and the \r\n line ends stay. It probably tests only bytes below 0x20 and 0x7f. Many terminals also accept the 8-bit C1 set, where 0x9B alone starts a CSI sequence. In UTF-8 the same control is the pair 0xC2 0x9B. Names in the log include archive entries and, from the destination walk, folder paths, so both forms can reach it.

I want a lone byte from 0x80 to 0x9F to become one '?'. A 0xC2 lead byte followed by 0x80 to 0x9F should also become one '?', not two, so the log stays readable. Other UTF-8 must pass unchanged, including 0xC2 followed by 0xA0 or above. The test should use both forms in one name and expect "d??e?f". The letters after the hex escapes go in separate string literals, so the compiler does not read them as part of the escape.